The synthetic legacy PowerPoint decks built by the test helper cannot be opened by Apache POI. It rejects the deck, or fails on the master. We want POI to read the generated decks. Then a round-trip test can check that POI sees the same slides and notes, with the word replaced, after we save them.

Today deckStreams builds the document container from just two parts: a DocumentAtom (record type 0x03E9) of forty zero bytes, followed by the slide list container 0x0FF0. There is no environment container. Apache POI probably expects an environment with a font collection and a default text style. Without them it probably fails to read the deck, or fails on the master when one is passed in. So I'll insert a minimal environment (0x03F2) between the DocumentAtom and the slide list.

The environment holds a font collection (0x07D5) with one 68-byte font entity, named "Arial" in UTF-16. It also holds an "other" text style record (0x0FA3) with instance 4 and a single level that sets nothing. I'm not building a full style hierarchy, because minimal keeps the fixture readable. The new POI test should cover a plain text box, text in every place including master and notes, and a fast-saved deck. For each, it checks that POI finds the replaced word. It skips when Java or POI is absent, and fails when CI is set to true.